In interactive play, the runner ignores the resume directory option. The option is not passed to the session, so the reader is never offered to go on from a kept game. When the reader leaves, nothing makes sure the last move's state is written. A failed write is never reported, and the run still exits 0. The turn-end notices about a resume file not being kept are also dropped silently. Play should resume from the directory as the window does, keep the final state, show those notices, and report a failed write with its own exit status.

Right now the play loop's front end has an empty turnEnded, on the grounds that the screen is redrawn after each move. That also throws away every notice in the TurnReport, including the one saying the resume file could not be written. Since the stop of a turn is already printed separately by reportStop, I skip the first notice when report.stuck() and show the rest through showMessage. The constructor sets limits but never calls setResumeFolder, even when options.resumeDir is given. I add that call. Per the header, without the question the session always goes on from the file.

On exit, which happens at end of input or when move() refuses, the loop returns 0 directly. I route it through a leave() that calls flushResume() and then checks the new resumeFailure() accessor. On failure it prints the tool name, the resumeNotKept(why).title and the reason to stderr through writePrintable, and returns 4. This matches what the action runner now does, though each path keeps its own copy of the code. A test should check three things. First, an unwritable resume directory makes play exit 4 with that line on stderr. Second, a good directory leaves a file that a second run picks up. Third, a notice that follows a stop is printed once, not twice.